The hot list popup takes each entry's caption as it stands in its own menu. Access keys repeat across menus ("&Transceiver status", "&Terminal Mode"), so one popup can offer the same key twice. Each entry in the popup needs its own key, in both English and Russian.

Today RunHotListPopup adds every enabled item to a cPopupMenu with item.Caption untouched. Those captions carry the ampersand keys of the menus they come from. Keys that are unique within one menu collide once entries from several menus share a single list. The fix is to strip each caption down to at most one marker with WithLastAccessKeyOnly. Then I run the same key assignment the menus already use, AssignMenuItemAccessKeys, on the popup's window. I prefer that to writing another picker or hand-editing captions. Letters must come from the UI language's script, so I add a QChar::Script parameter. It defaults to Script_Unknown, which leaves existing callers unchanged, and the header then needs QChar.

The existing popup test compared offered texts exactly. It now has to compare them with the keys stripped. A new test builds a cHotList of the most-used commands, and another of every table row, in 1033 and 1049. It checks that each offered text has at most one key and that no key repeats. Entries without a free letter may stay keyless.